The command service pays for mosquitto's per-packet log lines on every job, even when nobody reads them. The library formats each line before the logging layer can drop it, and on a live connection these are almost all DEBUG lines. That formatting should stop unless the "mosq" log category is set to DEBUG. Setting it to DEBUG must still show the full library trace, including the packets of a job.

Today the client sends every mosquitto log line to on_log, which passes it to the "mosq" log4cpp category. That category drops the DEBUG ones, but only after mosquitto has already formatted them, several lines per message. The only way to stop the formatting is to leave the library without a log callback. So I want a switch on the shared client that sets the callback to forward to on_log, the way mosquittopp does, or clears it.

The service client then uses that switch. In on_connect, once the session is up and "mosq" is not DEBUG-enabled, it turns library logging off. In on_disconnect it turns it back on, so connection attempts and errors still get logged. I keep logging on by default and only disable it after the connection is established, so the CONNECT lines stay visible.

In the service-level test I set "mosq" to DEBUG and check that the job's traffic still appears. The lines to look for are a "sending PUBLISH" for 'out/cmd/traced' and a "received PUBCOMP". A client-level test should also turn logging off and back on and count the received-PUBLISH lines in each state.